Closing the Learning Skills window with the title-bar close box saves the levels but does not leave the way Back does, which unloads the window. The close box should act exactly like Back, and its test must still check that the window is gone.

The test clicks a cell in grdLS_Kid, closes the window with w.close(), settles, and then checks w.isVisible(). That assumes the frmLS object outlives the close. Once the close box leaves as Back does, the window is probably unloaded, and likely deleted, during ui::Settle(). Touching w afterwards would then read a freed object, so the test itself has to change alongside the close behaviour elsewhere.

I'll take a QPointer<frmLS> to the window before closing. After settling, the check passes if the pointer has been nulled, meaning the window was destroyed, or if the window still exists but is hidden. That keeps the test valid whether the unload deletes the object or only hides it. The rest of the test stays the same: it resets level(1, 4), reloads with LoadLearningSkills, and expects the clicked level back, which pins down that closing still writes the levels. This needs the QPointer include.